With the bus thread doing the readings, the constellation in the receiver window is redrawn on its own timer, out of step with the readings. Depending on where that timer falls against a tick, the drawing can lag behind the shown reading or be drawn twice. Each tick's reading and its constellation should appear together, once per tick, whatever the timing.

Today placeControls hooks tmrUpdate's timeout to Layout::DrawConstellationWhenWanted, so the drawing depends on the phase of that timer, not on the tick. Under the bus thread, AfficheMesures starts a read on the bus thread and the reading only comes back to the windows thread later. A timer-driven draw can land before the reading is back, showing stale samples, or can run several times between readings. The draw belongs to the moment the reading is shown. So I'll drop the timer hookup and connect the drawing to a signal the measurement emits when the tick's reading has been shown (constellationDrawOpened). Having the window poll more often would only narrow the gap without closing it.

The test needs to pin this down with TmrConstell inactive, so the sample timer gives no help. For a few ticks, calling AfficheMesures must leave the draw count unchanged while the read is still outstanding. After settle the count must be exactly one higher, which rules out drawing during the read and drawing twice. Layout probably needs a ConstellDraws counter for the test to read.